The control font test that counts how many glyphs get rasterised on first use depends on nothing having been kept on disk by earlier runs. Once a glyph cache from a previous run exists, the glyphs are loaded rather than rasterised, so the count is wrong and the test fails. The test should pass reliably on every run and should not leave its font matches behind for later tests.

Today, MeasuresEachCharacterOnceWhenFirstAskedFor asks for Arial at 37 points. It assumes that size is uncached because no other test uses it, and it checks that FontInstance::RasterisedCount() goes up once per measured character. That assumption holds only within a single process. Glyphs kept by a previous run are probably read from the on-disk cache and not rasterised, so the count falls short. Picking a different, unused size would only postpone the failure. The better fix is to give the test its own cache folder for its lifetime, using the PrivateCacheFolder helper from the test's platform helpers, named "vel_control_font", so every run starts empty.

There is a further catch. Font matches resolved while this folder is active are probably remembered by the font resolver, and later tests would then reuse matches tied to this folder. So I call platform::ForgetFontMatches() at the end of the test, which means including font_resolver.h. The test should still check that each character is rasterised once, that remeasuring adds nothing, that the width of 'W' matches ReferenceWidth, and that empty text has width zero.